When a status run is stopped by a signal (for example SIGTERM) while it is asking a question on the terminal, it keeps waiting for a key that never comes. The run should end promptly through its normal end, as a closed dialog does. Its log should name the signal, and it should exit with 128 plus the signal number instead of waiting for the last-resort kill.

Right now TerminalUi::ReadLine loops on a blocking one-byte ::read of streams_.in. It retries on EINTR and returns false on end of input or error. If a signal arrives while nobody types, the read just resumes after EINTR. The stop request is never looked at, so the question hangs until the grace period runs out. Probably the signal handler records the request in base::StopSignal() rather than acting itself. Checking that flag only after the read returns is not enough, because the read may never return.

So I check StopSignal() at the top of each turn and return false, which means the same thing as end of input and so reads as Escape. I wait with ::poll on the input with a 200 ms timeout before reading. A timeout or EINTR loops back to check the flag again. This needs poll.h and the StopRequest header. The window path in DoMessage needs the same treatment. A test should send SIGTERM once the "OK or Cancel?" prompt appears and expect exit status 143, "Run stopped by signal 15." in the log, no "User pressed" line and no leftover work folders.